The test suites have grown wordy. Runs of separate EXPECT lines check closely related conditions one after another, temporaries are built over several statements when one expression would do, and a single-statement loop carries braces it does not need. In the flash-writer and S-record tests this makes the tests longer than they have to be and harder to scan for what each one actually pins down. Tighten these tests so each group of related checks reads as one assertion, without weakening or changing any expectation. Keep every existing test and all of its coverage.

The flash writer tests often end with two or three EXPECT lines that check one fact about the final state. Examples are "nothing was shown and the screen is idle", "the timer is still running and no message appeared", and "close succeeded, our port is closed, the shared port is reopened with even parity". Each line reads as its own claim, so the reader has to work out that they belong together. The other test files in the project are getting the same treatment, with paired checks merged using && or ||, or compared as a std::pair or tuple. These tests should follow the same style.

I plan to merge each related pair into one boolean assertion with && when both must hold, for example sink.shown.isEmpty() && idle(), or timerCpuWrite.isActive() && sink.shown.isEmpty(). Where one half was an EXPECT_FALSE, I negate it inside the conjunction, as in idle() && !timerCpuWrite.isActive() and sink.shown.isEmpty() && !pause.isActive(). In the shared-link test, requestClose() followed by the port check becomes writer.requestClose() && !port.isOpen(). Short-circuiting matters here. If requestClose() returns false, the port check is skipped, but the assertion fails anyway, so nothing is hidden. The side effect of requestClose() still runs first, as it did before.

The cost is diagnostic detail. A failed combined boolean says only that the whole expression was false, not which part. I accept that because the parts are closely related and the test name plus the expression text point to the cause. Where numeric values matter, the file already compares std::pair objects so the actual values are printed. I keep those and do not fold them into booleans. The ProgressValue/ProgressMax pair and the blocksAcknowledged/blocksWritten pair stay as they are.

A few other small tidy-ups come along. The sharedPort reference alias in the shared-link test only shortens shared.port, so I drop it and use shared.port directly. That keeps the test clear about which port belongs to the shared link. In the S-record checksum test, the bad line is built, chopped, and appended to in three steps. QByteArray::chopped(2) + "00" does the same in one const expression. It produces the same bytes: the original line minus its two checksum characters, followed by "00". The range-for over malformed records has a single EXPECT_FALSE with a streamed record as its body, so the braces can go. The SRecordConvertTest case that checks Convert's return value and then an empty why becomes Convert(...) && why.isEmpty(). The order still holds, because why is only read after Convert has run.

I must be careful not to change meaning. Every ASSERT stays an ASSERT, and I only merge EXPECTs with EXPECTs, so a fatal check never becomes non-fatal or the reverse. The EXPECT_TRUE(finished.isEmpty()) in StartFailuresLeaveTheScreenIdle stays separate. I only fold idle() and port.written.isEmpty() together. Checks that must run at different moments, such as the port state before and after pump(), stay apart.

These edits change only the tests, so success means the suite builds and passes exactly as before. To be sure each merged assertion still catches a regression, I can flip one side of a conjunction in my head, for example leaving the shared port closed. The merged EXPECT would then fail just as the separate line did.